Pressing F1 in the shop's password dialogs does nothing. Both the shop settings dialog and the authority-confirmation dialog should open the matching page of the user guide. The other shop dialogs are getting the same treatment, and without it these two would be the only ones left out.

The TPassForm and TPsForm constructors set an object name and a window title and build their widgets. Nothing in them ties the dialog to a help topic, so F1 has no page to ask for. The print dialog elsewhere used to wire F1 by hand: it built a QAction with the F1 shortcut, gave it window context, and called openHelp with a topic number. That is now being replaced across the project by a single helper in platform/help.h that attaches a help context to a widget. I'll call that helper here rather than copy the QAction code into each dialog, so F1 behaves the same everywhere.

Both dialogs belong to the shop's login and settings flow. I'll give them topic 130, the same number the book-list dialogs use. Each file needs the help header included. A test should check that each dialog carries context 130 and that F1 on it asks the guide for that topic.